The largest pile-head deflection and rotation over all load cases are only worked out as a side effect of writing the pile-head summary report. Anything that needs these maxima without writing that report, or before it, sees zero or stale values. The maxima should be formed as part of the solution results, and the report should only print them. Numbers and format must stay as they are today.

Right now Fill_Layout_Tables zeroes Summary.MaxHeadDeflectionAllCases and MaxHeadRotationAllCases. Then Write_Pile_Head_Summary walks the cases, skips any where Results.b_Case_Converged is false, writes a conventional or LRFD row, and folds each case's head deflection and rotation into the maxima through Keep_Larger. Keep_Larger replaces the kept value only when the new magnitude is strictly larger, so the sign is kept and on a tie the earlier case stays. Write_Largest_Head_Values then prints the result. Because the maxima depend on the writer having run, they are tied to report output rather than to the results themselves.

I will move the reduction to the solution side as Form_Pile_Head_Maxima, declared alongside the case results, and take both the accumulation and the zeroing out of this file. The reset in Fill_Layout_Tables has to go too. If it stayed, building the layout after the maxima are formed would wipe them. Without fabs this file no longer needs cmath. The new routine must keep the same rules: only converged cases count, the signed value of the largest magnitude is kept, and the first case wins a tie. Callers must form the maxima before writing the summary. The summary tests will call it before Write_Pile_Head_Summary and should still get the same largest-value lines, including the decimal-comma case with negative moment and rotation.